The long random-play UI test no longer builds. It still reaches into the form's old game state and data tables, and it includes headers from the old folder layout. The game now runs as its own object behind the window, and records live in their own module. I want the test back in service against the game as the program actually wires it. It must keep checking everything it checked before: the screen matches the board, every save is sound, bests never grow, and the archive only grows with histories that replay. It is our widest guard against state drifting between screen, memory and disk.

The test drives the window with random clicks, stage steps and random stages. After each event it checks the tile pictures, the counters, the stage label, and the record files on disk. Today it constructs a `ui::Form1` itself with a folder and a random source, calls `Form_Load`, and reads everything through `form->Game().State()` and `form->Game().Tables()`. That means `gameActive`, `gameMode`, `stageNumber`, `moveHistory`, the `Board` with its 1-based `At(column, row)`, and `DataTables` with parallel 1-based arrays loaded by `DataFiles`. None of that survives the restructuring. The form now only forwards input to a `Kelvora` game, state is read as a `GameView`, boards are `Position`s addressed by `Cell`, and records are a `Records` value loaded by `RecordFiles`.

For opening, I won't hand-build the window. The fixture now has `OpenOnFolder(store, generator)`, which wires files, form and game the way the program does. Passing my scripted `player` through it keeps the random stages under the test's control, and it spares me from copying the wiring. Everything the test reads then goes through `game->View()`. I'll wrap that in a small `view()` helper, and take one snapshot per check so a single `CheckEverything` looks at one consistent view.

The old flags map fairly directly. `gameActive == 1` becomes `takesMoves`, and `moveHistory` becomes `history`. "Prepared stage mode" has no number any more. I'll ask the active mode whether it has stage navigation, guarding against there being no mode before a game starts. This matters more than it looks: `Kelvora::StepStage` is losing its own `HasStageNavigation` check and will hand the step to whatever mode is active. The test's decision to click the back and next labels, and its expectation that those labels are visible, must rest on its own check. The stage label text uses `preparedStage`.

The disk comparison gets simpler and stricter. Instead of five field comparisons, I'll compare the loaded `Records` with `now.records` as a whole. For bests, I'll walk `prepared` by index and only compare against the last snapshot when that index existed there. Then I replay `stage.start` with `bestHistory` and expect exactly `bestMoves`. For the archive, I'll compare old entries as whole `ArchivedStage` values and replay new ones against `moves`. Indices are 0-based now, so the failure messages print `s + 1` and `i + 1` to keep naming stages the way a player counts them.

One real edge hides in `Undo`. It undoes a slide by testing whether the blank lies just below the tile's old cell. For a tile on the bottom row, that asked for row 5, off the board. The old grid evidently tolerated it, but a `Cell`-based `At` probably won't. I'll use `CellAt` and check `cell.row < 4` first. A bottom-row tile can't have slid down, so the undo is the tile above (`letter - 1`), which is the same answer the old code meant to reach.

A few things stay as they are: the event loop, the sorted multiset check against `goalCodes`, and the known-solution bookkeeping. The includes move to `core/Tiles.h`, `records/...` and `tests/...`. The test should keep pinning down that screen, view and disk agree after every event. It should also keep counting checked bests and archive entries, so a run that never saved anything can't pass quietly.